The generic document window can only run its own document edit, so a document that has a unit of work of its own, like the client invoice with its checks, numbering and payments, cannot use the frame. Such a document needs to supply its edit and its own open, save, cancel and close steps, and its own handling of a chosen article. The window also has no way to remove a line from the document being edited; users need an "Annuler ligne" button for that. After a save or a cancel that keeps the document open, the screen should stay bound and current.

Today DocumentWindow builds its own tdv::data::DocumentEdit in the constructor and holds it in a unique_ptr. Every step talks to that object directly. openNew and openDocument call edit_->openNew() and edit_->open(key). save sets beforeCommit from hooks.insideSave and calls edit_->save with the number prefix. cancel calls edit_->cancel() and only rebinds and rejects when the document was new. canClose calls edit_->close() outside any guard. The frame offers no override points, so the invoice card, which has an InvoiceEdit exposing its document, has no way to hook in.

My plan is to separate ownership from use. The window keeps creating its default edit as ownEdit_, but works through a plain pointer edit_. A protected useEdit lets a subclass point the window at an edit it owns. Before the swap, useEdit detaches both data sources, so nothing stays bound to the discarded edit. Each operation gets a protected virtual whose default does what the code does today: startNew, startEdit, commit, rollback and finish. The subclass overrides these and refuses by throwing after showing why, usually through tdv::abortSilently, and the existing tdv::ui::guarded wrappers absorb that. I am choosing virtuals over more entries in the hooks struct because these are whole replacements of the steps, not add-ons around them. I am also wrapping finish in canClose with guarded, since an override can now throw there. canClose still returns true either way.

Binding needs care. Once save and cancel leave the edit open, I want both to rebind so the screen reflects the saved or rolled-back state. The catch is that bind installs the lines table's afterPost and afterDelete callbacks and the new-line setup every time, and calls setDataSet. So bind first checks whether the header and lines sources already hold the same datasets. If they do, it only notifies and skips the reset. A virtual rebound() is called on every path out of bind, so a subclass can refresh panels such as the invoice's totals and payments. Cancel now always rebinds and then calls a virtual cancelled(wasNew). Its default keeps the current behaviour of rejecting only when the document was new, and the invoice card can redefine what happens after a cancel.

For article entry I am adding hooks.articleChosen. When it is set, pickArticle hands the chosen code to it under guarded and does not write into the current line. That lets the invoice price and add the line its own way, and scanned bar codes can follow the same route. When it is empty, the old line-writing path stays.

"Annuler ligne" is a new tool button next to the article button, connected to deleteLine. deleteLine returns false when the edit is closed, when the kind has no lines, or when the lines table is empty. Otherwise it cancels a pending line edit first and then deletes the current record if one is still left. I also stop adding buttonRow() to the layout in the constructor. The subclass adds its own panels, so the row probably belongs to whoever finishes the layout, and that placement still needs a look.

Tests should cover the following. deleteLine removes the current line and returns false on an empty document. With articleChosen set, the line is not written. A subclass's commit and rollback are the ones called. After a save, the lines' afterPost hook still fires once per post and is not duplicated, and rebound runs. Cancelling an existing document leaves the window open and bound. Closing the window with a finish that throws still closes it.